Decoding a queue of page commands goes through free parse functions, one call per text. Each call starts fresh, so a flush of many commands repeats setup work for every command. Decoding a whole queue should reuse what it can from one command to the next, with results unchanged.

Right now this header declares two free functions. parseJsonText reads standard JSON and gives nothing for non-JSON, invalid UTF-8, or nesting deeper than kMaxJsonNesting. parseStringList is a fast path for a list of strings, the form the page's command queue takes, and gives nothing otherwise so the caller falls back. CommandQueue calls parseStringList for every flush and parseJsonText only when that gives nothing, and InvokedUrlCommand::commandFromText calls parseJsonText once per command. So every text is read with nothing kept between calls.

I'm moving this work into a reader object, JsonReader, that the queue owns as reader_ and passes to a new commandFromText overload. The string-list fast path becomes a method on it, so I'm dropping parseStringList from this header. parseJsonText stays for one-off uses, and its comment will point callers who read many texts to the reader. The renamed tests must keep checking that readStringList matches Value::parse on plain lists. They must also check that it rejects everything else, including invalid UTF-8 and nested lists, which are new cases.